Two things bother users of the evidence list. First, the confirmation before deleting an item only asks "Opravdu chcete odstranit položku?" and does not say which item, so deleting the wrong record is easy. Second, the exported Tavo.txt list is always written in Windows-1250, which editors on Linux show garbled. Also, values containing ";" or quotes break the columns. The question should name the selected item. The export should be UTF-8 by default, with the old code page still available through a setting, and its columns should stay intact.

Right now OdstranitClick asks a fixed question, and writeTextList always encodes its output in Windows-1250. It writes each raw value followed by ";" with no quoting, so a designation like "O'Brien; řetěz" splits into two columns. I will build the item text from the current row of the evidence list, with one form per register. Accessories and equipment get kind and evidence number, then the designation. Persons get surname, first name and personal number. Constructions and fall protection also get their own forms. Empty parts are skipped so there are no dangling separators. The company is appended when all companies are listed (view-only or company 999). With no row selected, the function returns the plain old question.

For the export, values will come from the list's shown text, the same text the grid displays, and not from raw field conversion. Any value or title holding ";" or a double quote gets wrapped in quotes, with inner quotes doubled. UTF-8 becomes the default. Windows-1250 stays available as an argument read from the Set/seznam_txt=cp1250 setting, so that setting still has to be parsed in AppSettings. The tests should check the question text for each register, and check both encodings: the bytes must be valid UTF-8 only in UTF-8 mode, and the quoted value must survive as one column.